The setup-image check code, its stamping tool and their tests do not keep to the project's line-length limit and comment alignment. Several signatures, calls, test assertions and an error message run past the limit, and trailing comments in the test image builder are padded inconsistently. I want this code reformatted to the house style so it reads cleanly and passes the formatter, with no change in behaviour. The test names, the checks and the tool's output must stay exactly as they are.

Most of this is mechanical. In `FileOffsetOf`, `FindResourceEntry`, the call that looks up `kSetupCheckResourceId`, the `directories` computation in `ReadSetupImageLayout`, the one-line `IsSigned` and the `fprintf` in the stamping tool, the parameters or expressions run long. I wrap them at the limit and leave every expression untouched. In the test image builder, the trailing comments on the `put` calls are aligned to an arbitrary far column. I let the formatter realign them into local groups and break the long fill loop for `kCode`. None of this changes any value written into the image.

The test file needs a bit more thought. The bit-flip `ASSERT_EQ` only needs its streamed message moved to a continuation line. The signed-image check, though, is an unbraced `if` whose single `EXPECT_FALSE` overflows. Since it has to wrap anyway, I brace it and add a short message saying the padding must be zeros, so a failure there explains itself. The `INSTANTIATE_TEST_SUITE_P` name generator is an inline lambda that wraps badly. I could split the lambda over several lines, but a small free function returning `std::string` reads better and fits in one short macro call.

The edge case to watch is that the generated parameter names stay "Pe32" and "Pe32Plus". If they change, test filters and any reports keyed on them would break, and returning `std::string` in place of the lambda's string literal keeps the text identical. Beyond that, the existing tests should pass unchanged, and the formatter should report nothing on these files afterwards. Other files in the project may still need a pass to meet the same limit.